Tests need to make a preference save fail the way a full disk or a read-only folder would. Today one test sets the file-size limit by hand. A read-only folder does not stop writes when the suite runs as root, so those failure paths cannot be pinned down reliably.

The FolderItem test that breaks WriteAll part-way does it all inline. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, writes, then restores both by hand. The new shell test for a failed save at quit needs the same trick, and it also needs a read-only config folder that actually refuses the write. Under root, CAP_DAC_OVERRIDE and its neighbours ignore mode 0555, so EACCES never shows up. I am declaring two RAII helpers in the test-environment header, ScopedFileSizeLimit and ScopedModeBitsBind (the second name is a little unclear, but it is the one I'm using). Scoped objects restore on every exit path, including a failed ASSERT, which the hand-written restore does not.

For the size limit I keep the old soft and hard values as two unsigned longs, plus the old signal handler. For the capabilities I drop only the effective bits for DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER. The permitted set stays, so the destructor can set the saved data back; the six unsigneds match two v3 data structs. This change holds only for the calling thread. Passing RLIM_INFINITY makes a row run without a size limit. The tests should pin the exit status, and a message that gives the path and strerror for EISDIR, EACCES and EFBIG.